The comparison pictures (the six method pictures and the overlay) are recomposed and repainted on every presented frame, even when nothing has changed. This frame work must fit the 33.3 ms interval at 320 points. A still scene should cost almost nothing, and ticking an overlay box should repaint only the overlay.

Today MethodPictures::paint asks the core for a fresh MethodFrames on every call. It paints each of the six method pictures from those frames, then builds a new overlay FrameReport and paints it too. All that composition and allocation happens every turn, whether or not the scene moved. Each method's frame depends only on the scene. So if I remember the scene and the ticked MethodSet from the last call, I can return early when both match. When only the ticked set differs, I can skip the six method pictures and rebuild just the overlay. This relies on equality comparisons for the scene state and MethodSet, which still need a check.

I also keep the frames and the overlay report as members so their storage is reused. That needs in-place overloads of methodFrames and overlayFrame. It also needs a polyline copy that takes its point storage from the report rather than allocating. I clear the remembered state before repainting, so a throw partway through cannot leave it claiming pictures that were never painted. Tests should check three cases: an unchanged call is a no-op, a changed tick repaints only the overlay, and a moved point repaints everything. The benchmark should split into a dragged case and a still case.